ImageBox has its own writeTga entry point, and nothing outside its tests seems to need it. Pictures are saved through the kept-set and file-set paths, so a second way for the image box to write TGA files is just extra surface to keep in sync. It should go, along with the test that exercises it.

Today ImageBox::writeTga passes the current picture and m_outputPath to writeTgaFile and records the result. The image box test takes a tile into a scratch box and then uses that call for two things. It checks that the written file reads back as 32×88 with the right corner pixels, and it checks that pointing the output path at a folder fails with ErrorCode::CannotWrite. Saving now goes through backup::saveFiles and savePicture, which check the target with background::checkFolder. So this member is probably a leftover, though I still need to search for any UI caller before I delete it.

I'll remove the declaration, the definition and the test block that depends on it. The tile-size and source-not-cut assertions stay. I'll keep setOutputPath and outputPath in the header for now, since other code may still use them. The read-back and folder-rejection cases are worth making sure are covered on the shared write path instead.